The OpenCV comparison benchmark prints only median times and ratios for our blob analysis, connected components (b) and contours (c). It says nothing about memory, yet how much each route needs, especially on large dense images such as the new 8192-pixel noise image at the end of the standard set, matters as much as speed when choosing between them. I want the table to also give each route's peak resident memory per image, measured so the figures are not inflated by the benchmark's own state. I also want a note saying how much of each figure is just the image itself. Contours should stay bounded by the existing time limit.

Today runTable builds each image and checks that ours agrees with (b) and, when it finishes, with (c). It then times ours, (b), (c) and the threshold floor (d) and prints one row. Contours run through contoursLimited. It forks, the child writes a fixed-size ContourReport down a pipe, and the parent polls once for up to limit seconds, reads once, and kills the child in any case. No memory figure appears anywhere.

Peak resident set (VmHWM from /proc/self/status) is the natural measure. It has to come from a process that has done nothing but the route, though. Reading it in this process would mix in every earlier image and every timing loop. A plain fork looks tempting because contoursLimited already does it, but the child inherits the parent's resident pages and its high-water mark with them. So the forked child should dup2 the pipe onto stdout and exec /proc/self/exe with an internal --peak-memory ROUTE NAME mode. That fresh process finds the image by name in bench::standardSet(), makes it, and records VmRSS as a baseline. It then runs the chosen route twice, as the timing warms up before measuring, and prints "baseline peak" in KiB. The baseline is reported in a note under the table, so a reader can subtract the pels (side × side bytes) from each figure. An unknown route or image returns 2, which the parent treats as a failure and shows as a dash.

Both the contour timing child and the memory child now need "run something in a child, collect what it wrote, give up after a limit". So I'll factor that into childOutput plus readToEnd. readToEnd polls against a deadline and appends until end of file, retrying on EINTR. The old single read was fine for a small struct, but text output from an exec'd program may arrive in pieces. childOutput also waits for the child and accepts only exit status 0 with a complete read. This is stricter than before, where any full-sized read counted even if the child's later exit failed. A body that returns, for example a failed dup2 or execl, falls through to _exit(1). contoursLimited becomes a thin wrapper that memcpys the bytes when the size matches.

Ordering matters for the 8192 image. I'll measure the memory children before this process makes its own copy of the image, so the parent's buffers and a child's peak are never resident together. Only (c) gets options.limit; ours and (b) get an effectively unbounded 1e6 seconds, mirroring the timing, where only (c) is limited. To keep runTable readable I'll move the per-image work into printRow. It returns the memory row, or nothing when results differ, which runTable counts as a failure and leaves out of the baseline note. The header gains three MiB columns, and the file comment and --limit help need updating to mention memory. The usage string can stay as it is, since --peak-memory is internal.

Some edge cases need care. The exec path is Linux-specific, but so is the existing /proc reading. A killed or failed child yields finished false and prints "—". baselineOf takes the baseline from the first route that finished, since all routes make the same image.

To test, I'd run with --only on a small image and confirm that three MiB figures appear. Each peak should be at least its baseline, and the baseline should be a bit above side² bytes. Running the binary directly with --peak-memory should print exactly two integers, and an unknown name should exit with status 2. A tiny --limit should produce a "> limit" time and a dash for (c) in the memory column without hanging. --check should behave exactly as before.